Several end-to-end test files each carry their own copy of the same setup. Each copy seeds a signed-in user who has finished the tutorial and the sidebar tour, builds the environment the program runs under (X11, accessibility always on, a backend address where nothing answers) and finds a push button only while it is drawn. The copies have already begun to drift, for example in whether a display can be passed. I want one shared definition that these tests use, so that a change to the seeded user or the launch environment happens in one place and every test keeps describing the same signed-in program.

Today this test file defines three helpers in its anonymous namespace. The first, seedSignedInUser, saves a StoredSession through SessionStore with tokens, an expiry thirty days ahead, an email, a user ID and a first name, and sets the onboardingDone and sidebarTourDone prefs. The second, parlioEnvironment, takes an optional display and sets QT_QPA_PLATFORM to xcb, turns QT_LINUX_ACCESSIBILITY_ALWAYS_ON on, and points PARLIO_BACKEND_URL and PARLIO_BACKEND_KEY at a dead local port and a test key. The third, shownButton, looks up a push button by name through screen_reader::find and returns it only if AT-SPI's showing state, bit 25, is set in its facts.

The update-announcement test has the same seeding function and its own shownButton. The snippet-form test has the same seeding function and a parlioEnvironment that takes no display argument. The bodies match almost line for line. Only the comments and one local variable's name differ, and so does that missing parameter. This duplication is the whole problem. If the session fields or the onboarding flags change, three files have to be edited the same way, and nothing flags it when one is missed.

I'll move the three helpers into a shared test-support unit, signed_in_program.h with a matching source, in a namespace signed_in_program. It will expose seedSignedInUser, environment and shownButton. I'll name the environment function environment rather than parlioEnvironment, because the namespace already says whose environment it is. It keeps the optional display argument, so the Xvfb case in XServerLoss still works, and callers with no display just omit it. I'm not going to fold the update test's hand-built environment into this. That test inserts its own variables, probably a feed address pointing at its fake backend, so forcing it onto the shared environment would change what it checks. A shared fixture base class is another option I'm skipping. The TEST_P cases seed the user only when they need to, and XServerLoss seeds only when signedIn is true, so free functions fit better than a SetUp hook.

Here, the TraylessProcess SetUp, startToTheHub, the relaunch of the second process, the sidebar-row lookups, the watcher test and XServerLoss all switch to the qualified names. Local helpers that nothing else uses stay in this file, such as waitFor, showsHub, mainWindow, pressCtrlQ and the PrivateXServer pieces. The includes of QDateTime and the session or prefs headers may no longer be needed here once seeding moves out. I'll check each before removing it, because other code in the file may still use QDateTime.

The new unit has to be added to the test build target for every end-to-end binary that includes it. It needs the session store, the prefs, screen_reader and the accessibility platform layer. I still need to look at how the test CMake groups these sources. The showing-state bit must stay 25, and the check must keep returning nullopt both when there are no facts and when the bit is clear. The watcher test relies on the second case: the button exists in the tree but is hidden, and EXPECT_FALSE has to hold.

No new test is needed, since this is a pure move. What matters is that the existing tests behave exactly as before. The hub must still appear with no backend reachable, the private-display case must still pick up its DISPLAY, and the hidden-versus-shown distinction for "Quitter Parlio" must still hold while the tray watcher goes away and comes back.